The capacitor current sense's second rectifier, the one anti-parallel to the sense rectifier, is treated as a device the model never lets conduct. It is listed apart, reported with no current and zero resistance, and named "capacitor sense reset rectifier". Now that the design runs the sense on the bias's DC through that rectifier, it conducts. It should be reported like any other device, with its real current, resistance and knee voltage.

Today `DeviceKind::kCapacitorSenseReset` marks the output's capacitor sense rectifier 2. `Unmodelled` returns true for exactly that kind, so its voltage past its knee counts as the model's rather than a step's and is listed apart. `ForEachDeviceEnd` passes it `kNone` for current and 0.0 for resistance. That holds only while the run never turns the device on. The design change feeds the secondary from the bias's DC through rectifier 2, with Rcs now 11 ohm beside Rbias1 = 100 ohm, so the device carries current and must be checked like the rest.

I rename the kind to `kCapacitorSense2`, naming it as the pair of `kCapacitorSense` rather than as a reset. Its display name becomes "capacitor sense rectifier 2". In the visitor it gets the anode-to-cathode current field for rectifier 2 and `senseDiodeResistance`. No kind is unmodelled any more. I keep `Unmodelled` but make it return false and update its comment, rather than deleting it, so callers that split the listing probably keep compiling. Any remaining reference to the old enumerator needs a look. A test should walk the device ends of the hysteretic capacitor-sense run and confirm rectifier 2 reports a real current and passes the same knee check as its partner.